The randomized stress test for the info form picks keyboard actions from a long table with one key combination per line, and logs each press by converting the key back to text. The table is bulky and hard to scan, and the text in the log is produced separately from the table rather than being the same name the test was given. I want the key set written compactly as readable key names, such as "Ctrl+C" or "F5", and each logged "key …" step to show exactly the name it came from. Logs should then be easy to search and to match against the table.

Today `Keys` is a C array of `QKeyCombination`, thirty-odd entries each on its own line. The random step draws one with `below(std::size(Keys))`, gives focus to the grid if nothing has the key focus, calls `press` with the key and its modifiers, and builds the log text with `QKeySequence(key).toString()`. The logged name is therefore a re-rendering of the combination, not anything written in the source, and the table itself is much longer than the plain list of names it stands for.

I'll turn `Keys` into a `QStringList` built by splitting a single comma-separated literal, in the same style as the `Characters` string above it. The step picks a name, parses it with `QKeySequence::fromString(name)[0]` to get the combination to press, and logs `"key " + name` directly. Return is still listed three times so it keeps its extra weight. I'm also moving the Ctrl/Shift editing keys next to Ctrl+C and Ctrl+V ahead of the F-keys. That reorders the indices, so a given random draw will probably land on a different key than before. I'm keeping the string form rather than building the log text from an enum-to-name map, because the whole point is that the name lives in one place.

The risk is in parsing. `fromString` must accept every entry. A misspelled name would give a sequence holding `Qt::Key_unknown`, and `[0]` on that yields that unknown key, which would quietly press a meaningless key instead of failing. Names like "Esc", "Del", "Ins" and "Backspace" need to be forms that the portable parser accepts. A simple check should go through every entry in `Keys` and confirm that it parses to exactly one key that is not `Qt::Key_unknown`. Ideally it also checks that the portable `toString` gives the same name back, so the log text matches what was pressed.